Small audio helpers are copied from file to file: clamping to 0..1, folding an index into 0..n-1, and the linear, wrap-around read of a stereo loop frame. The copies have already drifted apart. The voice read-back file should use one shared definition of each, so that every audio path reads and wraps samples the same way.

In this file, clamp01 wraps juce::jlimit. wrapIndex returns an index that is already in 0..n-1 unchanged and otherwise folds it through the double modulo. CaptureReader does its own read inside the bounds check 0 <= p < len: it truncates p to i0, takes the fraction f, wraps i1 to 0 at the end, and interpolates L and R. The note-handling file has a wrapIndex without the fast path. The arpeggiator has a 64-bit one, and the WAV source and stutter repeat the same interpolation. I will give each of these a single definition in the dsp helpers and pull them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The shared wrapIndex should probably keep the in-range fast path, because voices call it per sample. It also has to work for the 64-bit arpeggiator. The shared frame reader has to match the old arithmetic exactly, including i1 wrapping to 0 and the fraction computed as a float from the double difference. Here it is only called after the bounds check, so a non-finite p still reads silence through wrapPosition. Tests should pin down that output is bit-identical at p = 0, at p just below len, at fractional positions, and for negative and in-range indices.